The built-in MISC/ commands are defined in three separate places: the filer's directory listing, the launcher's command mode, and the dispatcher's command table. Each keeps its own copy of the names and their order. These copies can drift apart, so adding or renaming a command means editing all three. The goal is one shared definition that every part reads from.

Right now the filer's miscList walks its own kMiscCommands array of bare names. The launcher has kLauncherCommandList, which holds the same fifteen names with a "MISC/" prefix, and its header hardcodes kLauncherCommands = 15. The boot dispatcher keeps a Command array that maps full paths to lambdas, and it also carries aliases such as NSFPlayer, InfoNES, FontViewer and FMCB_CFG that the lists never show. The plan is to put one table in device/misc.h. Each entry has an id and a path, plus miscCommandName, miscCommandOf, and kMiscListed, which counts the entries shown in the lists. The aliases go after the listed ones.

The filer loops up to kMiscListed and shows the short name. The launcher uses kMiscCommands[i].path, and kLauncherCommands becomes kMiscListed. The dispatcher switches on the id returned by miscCommandOf. I prefer a switch to function pointers in the table because the header then stays free of what each command does. A test should check that the listed order is unchanged. It should also check that every alias still runs the same action it ran before, and that an unknown path does nothing.